The alternate-source list in the main view still reads and writes the alternate-source byte of item 2 directly, while the link worker reads and stores that item under its lock. A frame could then mix two edits, or the view could read a byte that is only half stored. All access from the view should go through the same guarded path the other pages now use. Also, loading a single preset file while connected does not pass the loaded input source on as a source choice. It should, and it should still stay quiet when offline.

Today `OnComboSelChange`, `ShowAltSource` and `ShowSourceColour` touch `g_byPcSourceSet[SRC_ALT]` with no lock. The header now states that item 2 is read on the link worker under `g_csSend` to build its frame, and is stored there by a read-back. It also declares `SourceSetByte` and `StoreSourceSetByte`, which take that lock, and the input dialog, advanced settings and preset loader are moving to them. This view is one of the places left. So I switch the compare in the combo handler, the store before `SendCmd(ITEM_SOURCE_SET, 0)`, the current-selection lookup and the colour flag to those accessors. `SourceOfEntry` yields an int, and `SourceSetByte` returns an int, so the early-return compare behaves as before. The "none" values, 6 or 255, still map through `EntryOfSource` with `kAltOffEntry`.

The second need comes from `CPresetFiles::LoadPresetFile`, which calls `SelectInputSource(InputSource(), FALSE)`. The comment on `SendSourceChoice` says the next status that still names another source is let pass after a choice. With send off, a loaded source probably is not marked pending, so a status arriving soon after could pull the view back to the old source. I could make the loader ask `m_link` itself, but the link belongs to the view. A small `TakeLoadedSource` that passes `m_link.IsConnected()` as the send flag keeps that inside the view. When the link is down, the flag stays FALSE as before. `LoadAllPresetsFile` keeps its own FALSE call, and whether it wants the same treatment needs a separate look.

A test should pin down three things. Loading one preset while connected sends the source choice, and offline it does not. Picking the alternate entry that equals the stored byte sends nothing. `FLAG_SRC_COLOUR` follows whether the input source equals the stored alternate byte.